Once the development server has started, the launcher throws away everything it prints. A bundle with a syntax error, or any later message from the running server, never reaches the author. Today the only way to see these messages is to run the server by hand in a terminal of its own. The launcher's terminal should show what the server wrote while it was starting and then everything it writes afterwards, in order. The child must still never block on a full pipe. This should work the same way on Windows and on POSIX.

On Windows, read_pipe runs on its own thread. It appends each piece it reads to Captured::text unless discard is set, and discard_further_output only sets that flag. That keeps the child from stalling, but once the server is up its output goes nowhere. I want a second mode, forward_output. It writes what has been collected so far to the launcher's standard error, and from then on writes each arriving piece there too. captured_output() keeps the earlier text. The POSIX side does the same by handing the pipe to a detached thread with a target descriptor.

Ordering is the subtle part. If forward_output flushed the backlog and only then set a flag, a piece the reader took in between could reach the terminal before the text written earlier. So forward_output writes the existing text and sets discard and forward together under the mutex. The reader decides under the same mutex whether to forward a piece, but it writes after releasing the lock, so it never holds the lock during a slow console write. A piece taken before forward_output locks is already in text and goes out with the backlog. A piece taken after sees forward and follows the backlog. write_to_standard_error loops over partial WriteFile results and gives up on the rest of a piece if there is no handle or a write fails, for example with no console or a closed pipe. Reading goes on either way, so the child is never blocked.

Alongside this, the Windows platform needs running_as_superuser, which returns false. A test should check that output from before and after the switch reaches standard error in order, and that the captured text stays intact.